Date parsing by format fails when the separator is a space and the input holds more than one space between fields, as in "2001  12 31" with format "yyyy mm dd". Such input should parse to the same date as the single-space form. Text padded with runs of spaces is common, so it should still be accepted.

StrToDateByFormat already tolerates loose spacing when the separator is the default slash: " 1 / 2 / 2003 " parses. When the caller picks a space as the separator, though, a run of spaces probably gets split as several separators with empty fields between them, so the parse fails. I need to look at the tokenizer in the implementation. My guess is that it skips whitespace around separators but does not collapse repeated separators when the separator itself is whitespace.

The fix I prefer is to treat a run of consecutive space separators as one boundary, and only when the separator is a space. Dropping empty fields for every separator would wrongly accept "2001--12-31", so I will not do that. Leading and trailing spaces should also still be trimmed. I am adding a test that pins "2001  12 31" with format "yyyy mm dd" and separator ' ' to 37256, which is the value the dotted and dashed tests also expect.